The API client's operations take the key and the URL as two separate strings, and the argument order changes from call to call. That makes it easy to swap the two by mistake. Callers should pass one value carrying both the URL and the key, with the same argument order everywhere. The test fixture here, which resolves a project on the dev server and installs the real HTTP client, needs to follow that interface.

Today the fixture's project_on dereferences protocol::lazy_http_client() as a pointer and calls resolve_project with server.api_key(), then server.url(), then the repository URL. ScopedApiClient is built from *lazy_http_client(). Because key and URL are both plain std::string, a call with them swapped still compiles. The interface comment itself says the ordering is irregular: key-first for three operations and project-first for the others. The fix is to bundle url and key into a single ApiTarget that always comes first. In this file that means calling protocol::http_client(), which now returns a reference, and passing server.target() to resolve_project.

I could just reorder the strings, but the type checker would still not catch a mix-up, so a struct is better. The other fixtures and benchmarks that use lazy_http_client need the same change. The existing SyncRun tests already cover the behaviour, so the check is that they compile and still pass against the dev server. It is also worth confirming that DevServer::target() pairs the URL and the key correctly.